The settings module has become a catch-all. Besides plovo.ini and the chart-type argument, it holds the option parser, the usage and version text, and the chart's vertical scaling. Rendering code has to pull in settings just to scale samples. The vertical scale should belong with chart rendering, and the settings header should cover only the settings and their limits. How charts look must not change.

Right now the settings header declares SetScale and ScaledSample next to the ini limits and the command-line parsing. The globals header says ZeroLine and multiplier come from settings.cpp. Scaling depends only on iscrHeight, the status bar height and the column's extreme, which is rendering knowledge. So I'm moving both functions into the chart module, and the chart header now carries their comments. chart.cpp then no longer needs settings.h. I also update the globals comments: the screen size comes from main.cpp, and the scale from chart.cpp's SetScale. Callers that include settings.h for these functions will need to include chart.h instead, and I still have to check where they are. The option parser and the usage and version text also come out of the settings header, so their users need a look as well.

ScaledSample needs the extreme that SetScale was given, so I keep it in a file-local variable beside a small half-height helper built on kStatusBarHeight. There are two edge cases. A zero extreme must give a multiplier of 1.0. A subnormal extreme makes half-height divided by |extreme| overflow, so in that case the sample is divided by |extreme| first. Tests should check three things: multiplier is 1.0 after SetScale(0), a sample equal to the extreme maps to half-height rows, and a subnormal or negative extreme still gives finite, correctly signed results.